The Inspector's HTTP server has three gaps. A request whose target is in absolute form (a scheme and authority before the path) does not reach its route, although HTTP/1.1 servers must accept that form, and the Host and Origin checks ignore the host the target names. The WebSocket handshake answer still carries a Server header, although the Inspector names no server software in any answer. A close request that waits for room in the command channel stops watching the client once the client sends anything more, so a close can go out after its client has left.

Today serve_connection takes the request target, cuts it at the first '?', and hands the rest to route_of. For "/api/self?x" that works. For an absolute-form target the string still begins with the scheme and authority, so route_of finds nothing. The RequestHeaders given to the handlers hold only the first Host header, while in HTTP/1.1 the authority in an absolute-form target takes precedence over Host. I want a small parser that sees a scheme (a letter, then letters, digits, '+', '-', '.') followed by "://" on a target that does not start with '/'. It splits off the authority up to the first '/' or '?', and uses "/" as the path when nothing follows the authority. The query is then dropped as before. For the guards, a non-local authority replaces the Host value, so it is refused as a non-local Host would be. A local authority never replaces a non-local Host header, so the looser of the two never wins. ws_refusal has to take those same guard values rather than read Host again from the request, so its declaration changes to accept the RequestHeaders.

The Server header comes next. The decorator already calls res.erase(http::field::server), but the WebSocket layer adds that header after every decorator has run, so the erase has no effect. I can't fix that from the decorator. So FeedStream gets a capture mode: while it is set, writes are appended to a string and complete at once without reaching the socket. I accept with capture on, then turn it off, remove any header line that starts with "server:" (compared without regard to ASCII case) from the head of the captured answer, and write what is left myself. If the accept failed, the session still ends; a failed write ends it too.

queue_close now tries try_send first. If the channel has room, it queues the close even when the client has already gone. Otherwise it races the channel send against wait_read on the socket. When the socket becomes readable with data (an early pipelined request), it peeks and then waits on the channel with nobody watching the client, so a client that leaves afterwards still gets its close sent. I'll replace this with rt::select over two sources, watching the client first so a close whose client has gone is never sent even if the channel has room. The watcher drains whatever the client sends into the connection's flat_buffer, so the next request is kept and the socket can signal again. An end of stream or any recv error other than EAGAIN, EWOULDBLOCK or EINTR counts as the client gone. The buffer is capped at kHeldWhileWaiting (64 KiB); once that much is held the watcher disables itself, and the close just waits for room. The channel source reports true when the close is queued and false when the channel closed. Once the close is queued it can't be taken back, so a queued result always gives the reply.

The surrounding renames come with the same work: state::ClientState instead of client::ClientState, text::is_valid_utf8, and the base/log and http/framer headers. The parallel_group, co_spawn and deferred includes go away.

On edge cases: "http://host?x" must route to "/". A target that starts with '/' but contains "://" later must stay origin-form. Header lines like "Server-Timing" must survive the filter, since it checks for "server:" including the colon.

Tests should pin these down: absolute-form targets route correctly, a non-local authority with a local Host is refused, and a local authority with a non-local Host is refused too. The 101 answer must carry no Server header but keep the common headers. A client that pipelines a request and then disconnects while the channel is full must get no close queued. A client that only pipelines must have its queued close answered, and its next request served from the buffer.